When the settings store file is a symbolic link to a file in another directory, saving should write the file the link leads to and leave the link in place. That should also hold when the file was damaged: the damaged copy should be kept aside next to the real file, where the damage report says it is. Users who keep their settings elsewhere through a link should not lose either the link or their settings.

Today SystemObj::save takes fileName_ as it is and locks, reads, keeps aside and replaces that path. keptCopyName is simply fileName_ plus ".bad". When the name is a link, renaming it aside probably moves the link itself and not the damaged file. The replace step probably renames a fresh file over the link, so the link becomes a plain file and the real store goes stale. My fix is to resolve the chain of links with fileBehindLinks, in save and again in keptCopyName, and use that path both as the store to save and as the base for the kept copy. The rename aside then stays in the real file's directory, and the report names the right place. Working on the resolved file is better than keeping the link's name and special-casing the final rename, because locking, re-reading and the kept copy must all refer to the same file. An empty fileName_ should still fail the save, and so should a name that does not resolve.

The test should cover a link pointing into a "real" subdirectory that holds damaged content. The first store must report the damage, and its report must name the real path plus ".bad". Saving a value must succeed. A second store opened through the link must come up as Loaded and add another value. After that the link must still be a link with the same relative target, the ".bad" copy beside the real file must still hold the damaged text, and both values must be readable from the real file. Counting entries pins down that nothing else appears: two at the top level and two in "real".